The multi-fit benchmark times one "Fit All" over only 100 files. It also records every drawing call the program makes, which a real session never does, so the timing includes test bookkeeping. We want the numbers to reflect the program drawing only into its own windows. The benchmark should also time a larger folder of 1000 files. It should measure whether resident memory keeps growing when "Fit All" is repeated over 1000 files: what it is after the first run, after the last, the growth between them, and the peak. That tells us whether a long session leaks.

Today BM_FitAll builds a plain ProgramDriver and starts it. It writes the generated spectra into a "spectra" folder under the program folder and answers the file dialog with the first file. It opens the multi-fit window from the File menu and works out the "Fit All" button's centre from core::MULTIFIT_GRID.GRID_BOX. Then it clicks that button for three iterations, for 100 files only. The driver's Graphics class passes every GraphicsCall to a RecordingGraphics recorder. So each plot drawn during a fit is also copied into a list that tests read through drawingLines() and that the benchmark never reads. That skews the timing. Over repeated runs it probably also makes the recording look like a leak of the program's own.

The driver is gaining a recordDrawing flag in ProgramOptions, true by default so existing tests keep recording. When it is false, Graphics::called does not forward to the recorder. The benchmark has to construct its ProgramDriver with options that turn the flag off. ProgramDriver does not seem to be default-constructed with options in place here, so the options go through a constructor argument. A small static options() helper feeds a member initializer.

I now need the same setup in two benchmarks: timing and memory. Rather than copy it, I move it into a Fixture struct. It takes the file count, owns the ProgramDriver, does the folder, files, dialog and menu steps, and exposes x and y. I keep writeSpectrum and fileName as they are. BM_FitAll keeps its existing checks: the Fit_Report.htm existence check and the files and time/file counters. It gets a second registration at 1000 files with one iteration, since three passes over 1000 files would be slow for little gain. The 100-file case stays at three iterations.

For memory I read /proc/self/status and take VmRSS and VmHWM, converting kB to MB. If the file cannot be read the values stay 0. That is Linux-only, but the build runs there, and a zero is honest rather than a crash. Parsing goes key by key and skips the rest of each line with ignore. That copes with the "kB" unit suffix after the number. BM_FitAllMemory does one iteration of ten "Fit All" clicks over 1000 files. It snapshots memory after run 1 into afterFirst and after each later run into afterLast, so afterLast ends up holding the tenth. It reports first_MB, last_MB, growth_MB and peak_MB, with peak taken from the last snapshot since VmHWM only rises. Measuring from after the first run rather than from startup excludes one-time allocations such as caches, the window and report structures. Then any growth points at per-run accumulation.

One edge case: if the first run is the only one, afterLast stays zero and growth would go negative. With kRuns fixed at ten that cannot happen. The engine benchmarks elsewhere now call engine::forgetSetFits before each run so that remembered fits are not reused. I should check whether "Fit All" through the program also reuses earlier fits across clicks. If it does, later runs would be cheaper than the first and the timing over iterations would understate the per-file cost. That needs a look before trusting the three-iteration average.

To verify, I check that the report file still appears and that time/file scales roughly linearly between 100 and 1000 files. growth_MB should stay near zero across the ten runs. Tests that use the default options should still see drawingLines() filled, since recording stays on unless switched off. The header comment should describe both benchmarks and the unrecorded drawing.